Message boxes sometimes come up orphaned: they have no owner window and are not centred on the window the user is working in. This happens whenever no window is active at the moment the message is asked for. Typical cases are right after a file dialog closes, for the second message of a yes/no pair, or after a child window hid itself.

The message should still belong to the window the user was last working in. It should be centred on that window. If that window is no longer shown, the message should go to the shown window that opened it. If no window has ever been active, it should go to the main window.

The timeout test also needs to stop depending on a 20 ms real timer.

Right now ShowMe takes QApplication::activeWindow() as the owner and reparents the dialog to it before exec(). When nothing is active, owner is null and the message has no parent. That leaves it uncentred and detached from the user's window. This is exactly what happens after a file dialog closes, or when one message closes and the next is asked for at once: the closed window was the active one, and focus has not yet gone back to anyone.

The fix I want is a static KX_SYS_Message::Owner() that ShowMe calls instead. If there is an active window and it is not itself a message, it is the owner, as before. Otherwise Owner() walks a short history of windows that were active, starting from the most recent. For each one it climbs to the nearest shown window that opened it. If the history gives nothing, it falls back to MainFormForPlacement(), again only if that window is shown. The history lives in the implementation file, filled from focusWindowChanged by InstallMessageOwners. Messages, popups and tooltips are left out of it, so the first message of a pair never becomes the owner of the second. The entries are QPointers, so a deleted file dialog simply drops out.

I considered a simpler route: always parent to the main form. That would put messages on the wrong window when a secondary window is what the user is working in. The history route keeps the real working window.

For the "opener" of a window, I take the parent widget's window when there is one. Otherwise I use the transient parent of the window handle, mapped back to a top-level widget. The climb is capped at 16 steps in case of cycles.

There are edge cases to pin down. A hidden child window should hand the message to its owner. A hidden owner should give nullptr, not some stale window. Before anything was ever active, the main window should be used.

The test should reproduce the file-dialog case. It shows an owner window, then shows, activates, hides and deletes a QDialog, then clears the active window. It asserts that Owner() returns the owner. Then it shows a message and checks that its parent is the owner and that its frame centre lies within 2 of the owner's frame centre. A second message in a row, again with no active window, must still get the owner. Then come the hidden Qt::Window child, the hidden owner giving nullptr, and the main-form fallback via SetMainFormForPlacement. That needs QDialog and WindowHelpers.h to be included.

Separately, the timeout test uses a 20 ms interval, which could fire before the callback checks isActive(). I'll set the interval to 30000 and assert it. Then I'll restart the timer with start(0) from inside the callback, so the timeout fires deterministically and the result is still 3 with the checkbox state kept.

Something probably has to call InstallMessageOwners at startup or in the test fixture. That still needs a look, because without it the history stays empty in this test's path.